Include ordering and line wrapping across the bus and station sources have drifted from one consistent style. Some files put project headers first and others put system headers first, and some lines run past the column limit. The code should follow one formatting style throughout, so that diffs stay clean and the formatter leaves files untouched.

In Station's source, the project's own includes come right after its header. QDir and utility sit at the bottom, each in a separate group. The sibling headers and tests follow the same pattern, project headers first and then Qt and standard headers, which runs against the order the formatter wants. The files probably went through the formatter with an older configuration, or with none, so the include order and line breaks now disagree with the rest of the tree.

I mean to reformat, not to edit behaviour by hand. In Station the Qt and standard includes move up to sit after the file's own header, ahead of the core and ui includes, as one group. In SetUpBus the ReadBoardTable call joins onto a single line because it fits within the column limit. Nothing semantic changes: the same headers stay included, and the StationBus install and StartupError throw stay as they are. There is no new test. The existing board table, station bus and trace tests should still build and pass unchanged, and the formatter should report nothing left to change.